If a character is deleted while one of its windows is still open, saving from that window can still write the character's document. The editor and the sheet's quick edit each check that the character is stored before saving, but the write runs later in its own transaction, so a deletion in between leaves a document behind that can never be shown. The save itself should refuse atomically and tell the window the character is gone. Separately, saving a document that is already exactly the stored one should write nothing and keep the revision.

Today `CharacterEntry::SaveXMLData` and `ChSheetWindow::SaveQuickEdit` each call `characterStillStored()` before handing off to `SaveEntryChange` or `SaveEntryValue`. Both of those end in `WriteSave`, which opens a `WriteTransaction` with `Lock::Now`. The check happens before that lock is taken, so another connection can delete the character's core data after the check and before the write. The document then lands in CharacterData, and nothing will ever show it. To close that gap the check has to run inside the transaction, after the write lock is held.

So `WriteSave` first asks `CoreDataStore(db).exists(who)`. If the lookup fails, it reports Failed at `Step::Lookup`, the same as any other failed read. If the character is absent, it returns a new `SaveWrite::Gone` and commits nothing. I expect the transaction to roll back when it goes out of scope, and the test should confirm that by checking `characterDB().inTransaction()` is false afterwards. Both callers then map Gone to a `CharacterGone` outcome on `EntrySave` and `ValueSave`. The two windows drop their early `characterStillStored()` calls and handle `CharacterGone` with `tellCharacterGone()`. The header comments should say that nothing is stored for a character deleted meanwhile.

The second issue is the no-op save. `updateAt` used the shared `kSetText` statement, and the old test expected a save that changes nothing to keep the revision. That probably meant the statement compared the old text with the new one in SQL. I would rather stop comparing text on every write. The caller already knows whether its document is still exactly the stored one. So `updateAt` always bumps Revision and sets XMLData, and `WriteSave` takes an `ownStored` flag. When that flag is set and there is a revision, `WriteSave` reads only the stored revision through a new `CharacterDataStore::revision`. If that matches, it commits Own at the same revision without writing. If it differs, control goes past that block, probably into the same newer-document merge path the ordinary update reaches. I need to confirm that flow when I write it. `revision` and `updateAt` share a `firstRevision` helper for reading the returned row.

To carry that knowledge, `SavedDocument::setRevision` becomes `setStored`, and `isStored()` says the text is exactly what is stored at that revision. Every place that set a revision after a read or a successful write now calls `setStored`. That covers opening the editor, the Own and Merged results, and the NotPlaced result that adopts the stored document. `SaveEntryChange` passes `out.saved.isStored()`. That only holds if applying a real edit clears the stored mark, so I need to check that in `SavedDocument`. `SaveEntryValue` always passes false because the quick edit has just changed the document.

Other call sites of `setRevision` need the rename too, including the test fixture's `Window::opened`. The test `init` must now store core data for Ann, or every save in the suite would come back Gone.

The tests should pin down two things. First, once a window's document is the stored one, saving an unchanged edit reports Stored and leaves both `storedRevision()` and the window's revision unchanged. Second, add a case that stores a document, opens a window, and deletes CoreData. Then an entry save and a `SaveEntryValue` should both return `CharacterGone`, the CharacterData rows should be identical to before, and no transaction should be left open.